Each checked loop step carries separate slots for array operands, dictionary operands, the `dict` command a bracket runs, and the `expr` command a `set` runs, plus separate stamps for each. Most are empty for any one step, so every segment of steps is larger than it needs to be. The per-pair word buffer for `dict set` steps is also larger than short keys and values need. I want each step record to be more compact without changing which loops take the fast path or when they fall back. A `dict set` step should also stop running if the `dict` command is redefined.

Today StepOp keeps `arrays[2]` for element operands and a parallel `dicts[2]` for `[dict get $name key]` operands, each with its own stamps (`array_stamps`, `dict_stamps`). It also keeps two entry/handler pairs: `expr_entry`/`expr_handler` for a `set` whose bracket is `expr`, and `dict_entry`/`dict_handler` for a bracket that is `dict`. One operand slot j is either an element or a dictionary read, never both. A step's inner bracket is also one command, either `expr` or `dict`. So each pair of fields duplicates the other, and every StepSegment pays for all of them across its `kOps` ops.

My plan is to fold the dictionary into `arrays[j]` and mark it with bit j of a small `dictionaries` mask, which a `dictionary_operand(op, j)` helper reads. `array_stamps` then covers both kinds of record, and `dict_stamps` goes away. The two entry pairs become one `inner_entry`/`inner_handler`. I prefer a bit mask to a per-slot enum because the clear in `find_steps` and the test stay one byte and one shift. It also means a `dict set` step records its dictionary as `arrays[0]` with bit 0, which keeps one layout for every step. With that, `dict_set_step_of` can also record `c.call.entry` as the inner entry, so the same handler check now applies to `dict set` steps. Before, a `dict set` step left `dict_entry` null, so its `dict` command was never checked. I also lower `kShortPairWord` from 64 to 32. Key or value words longer than that no longer qualify for the short path, which is a narrower fast path but not a wrong one.

The `reads` condition in `find_steps` has to change. `arrays` now holds a `dict set` step's dictionary, so the test must exclude `dict_sets` before looking at either array. Before the change, a `dict set` step left both `arrays` null. `set_step_of` should only record the entry, and `find_steps` should take `inner_handler` from it at the end, as it does for dictionaries. `dict_get_source` compares and sets `inner_entry`, sets `arrays[j]`, and ORs in its bit. The reset at the top of each op must clear the mask and the inner entry.

Beyond this file, `recheck` and the runners still need a look. Anything that used `dicts[j]`, `dict_stamps` or the old handler fields must now branch on `dictionary_operand`. Otherwise it would call `element_operand` on a dictionary, or `dict_operand` on an array. One question I still need to settle is whether a `set` step can have both an `expr` bracket and a `dict get` operand. If it can, the two would now compete for `inner_entry`, and `dict_get_source` would reject the mismatch. That is probably a narrower match than before, not a wrong result, but I want to confirm it.

Tests should cover the following. Loops with `dict get` operands and `dict set` steps still take the fast path. They fall back when the dictionary variable is replaced or its listing changes. A step that mixes an element operand with a dictionary operand reads each correctly. Redefining `dict` or `expr` stops the steps. A `dict set` key of more than 32 characters still gives the right result.